A name such as "x:g.txt" is treated as drive x plus the file "g.txt", even when no drive x is configured. On non-Windows hosts a colon is a legal file-name character, so such files get silently renamed. Only letters mapped in the drive table should count as drives. Everywhere else the colon should stay part of the name, and the name helpers should do the same.

Today the DriveTable comment says an unmapped drive prefix is dropped. "C:\dir\a.txt" becomes "/dir/a.txt" and "C:a.txt" becomes "a.txt". So any one-letter-plus-colon start is taken as a drive whether or not the table knows the letter. The name helpers (extract_file_name, extract_file_dir, extract_file_path) also count "C:" as a directory part. That loses real file names that happen to begin that way. I want the table to decide. A prefix is a drive only if its letter is mapped, and then "X:" is replaced by the root as before. Otherwise "x:g.txt" is one name in the current folder. The helpers should know nothing of drives: "C:b.ws" is a single name. A root "C:\" should still keep its separator, so the existing examples like "C:\a\b.txt" -> "C:\a" stay right.

The comments need rewriting to match, and the resolution code and the helpers probably need matching edits. Callers that relied on the old prefix-dropping still need a look. Tests should pin down:
- an unmapped "x:g.txt" staying intact;
- mapped "C:a.txt" and "C:\dir\a.txt" expanding to the root;
- extract_file_name("C:b.ws") returning the whole text;
- the "C:\" root case.